Every Query carries the bookkeeping for pending edits (a per-row index of edits, the edits to read rows, and the rows added) as separate members, even when a result set is only opened and read. Most sets are never edited, so this state is dead weight in each one, and the "has anything been edited?" test is spelled out by hand in several places from those separate containers. I want the edit state grouped together, created only when a row is first edited, added or deleted, and dropped when the data resets, with no change in how queries behave.

Today the edit state lives in three members: m_editOf, a per-loaded-row table holding one plus the place in m_edits (left empty until the first edit), m_edits for rows read, and m_added for inserted rows indexed by handle minus loadedCount(). editOf reads them directly, editFor sizes m_editOf on demand and appends to m_edits, insertAt pushes onto m_added, pendingCount walks both deques, resetData clears all three, and rebuildView decides whether it can take the plain path by testing m_edits.empty() && m_added.empty(). The header also has to declare all of this in the class body.

I will move the three containers into one struct, declared in the class and defined in its own header, held by a unique_ptr that stays null until something needs it. An accessor builds it on first use, another drops it, and a hasEdits() query reports whether it exists. Since edits are never erased from the deques (a deleted row is only marked gone), the struct existing is the same as the old "either deque is non-empty", so rebuildView's two checks turn into !hasEdits() without a change in meaning. Keeping the lazy m_editOf sizing inside the struct is simpler than making each container lazy on its own. This file then includes the new edit header instead of the query header, which that header probably pulls in.

Edge cases: the const editOf must return null when there is no struct before touching any container; a handle at or beyond loadedCount() can only exist once rows have been added, and handleCount() now adds the added count only when the struct exists, so it cannot move into added-row indexing without one. handleCount leaves the header inline because it now needs the full struct type. pendingCount returns 0 early. resetData calls dropOverlay so a reopened set starts clean. isModified and the writer code probably read the old members too and still need a look, as do any other files that touch m_edits or m_added.

A test should pin down that an opened, unedited set reports zero pending and shows every row in the row-set order; that editing a read row, inserting a row and deleting one each count as expected, with handleCount growing by the inserted rows; that editOf for an inserted handle returns its New entry; and that after a reset or reopen the pending count returns to zero and the view is rebuilt from the rows as read.